Every test that drives a loaded visualisation plugin first has to fetch a module and then set its hDllInstance by hand. Any caller that forgets the second step ends up with a half-set-up module. Getting a ready-to-use module should take one call that reports failure with a message, not rely on an unchecked pointer.

Right now the planted-Winsock test calls plugin.Module(0) and then sets module->hDllInstance = plugin.Instance() itself before looking up WS32LIB_GetDLLHandle. The planted-driver and lifecycle tests repeat the same two lines. Module(0) returns a pointer that nobody checks, and the instance handle is wired up by each caller. If that ever goes wrong, the first sign is a crash inside the plugin instead of a clear test failure. I'm moving that preparation behind a single VisPlugin::Prepare(index, …, error) call. It returns the module with its instance already set, or nullptr plus an explanation in error.

In these call sites I pass nullptr for the second argument. Its exact meaning is defined by Prepare's signature in VisPlugin, so I should check that nullptr is an acceptable default there. Patching Module() itself to set hDllInstance would be more quietly surprising than a named preparation step, and it still would not give callers an error string. Each test now asserts the returned module is non-null and streams error, so a bad index or a failed setup shows up as a readable assertion. After that the Winsock handle lookup runs as before. The other tests that do the same setup change the same way.